Folder listing is written out several times. The tree walk, recursive removal and the file-operation helpers each open and read directories by hand. A private join helper duplicates the existing target path logic, and the panel and progress box each format grouped sizes on their own. None of the loops can tell a read error from the end of the folder. I want one shared way to read a folder's entries and kinds that reports incomplete reads, and one shared size formatter.

Today walkAll and CTreeWalk::removeTree each run opendir/readdir/closedir and collect names while skipping "." and "..". removeTree and CTreeWalk::step then rebuild paths with a local join that does what File_utils::targetPath already does. The file-operation header declares its own T_ENTRY with a name and an isDir flag. CPanel::render and ProgressBox_utils::grouped both use an ostringstream plus formatSize to group digits. Because readdir returns NULL both at the end and on error, none of these loops knows whether it saw the whole folder.

I'll add a single reader to File_utils. It clears the output and returns false if opendir fails. It sets errno to 0 before the first readdir and again after each entry, so that a NULL return with errno still 0 means a clean end. It takes the kind from d_type and falls back to lstat on DT_UNKNOWN, so links are not followed, which matches the documented isDir meaning. On a partial read it keeps what it has and returns false. The existing T_ENTRY becomes an alias of the new struct so its users don't change. The walker and removeTree switch to the reader and to targetPath, and join goes away. grouped moves into File_utils, the panel calls it, and CProgressWindow pulls it in with a using declaration.

For now the callers ignore the return value, so behaviour stays the same. Whether they should act on it still needs a look. Tests should check that "." and ".." are dropped, that a symlink to a folder reports isDir false, that a missing folder returns false with no entries, and that grouped gives comma-separated groups of three.